When the Wayland platform plugin cannot reach its compositor, it gives up without saying anything. Our "the display could not be opened" line then repeats only Qt's first line of generic advice to reinstall. That tells the user nothing. The line should instead say which platform and display settings were tried, so the user can fix the environment.

Today the failure handler collects the messages Qt logged while it held them back. It skips the generic "Could not load the Qt platform plugin" advice, and each remaining message becomes a sentence in the list `tried`. If nothing is left, it falls back to the first line of Qt's own message, which is exactly that reinstall advice. With xcb there is always a concrete reason, such as "could not connect to display". The Wayland plugin logs nothing, so the user sees only the fallback, which is misleading.

Handling Wayland specially would not cover other quiet plugins. So for the empty case I describe what was attempted, using the environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, with each one that is set written as name=value. If none is set, the line says "Qt's own choice". Messages that Qt does log still take precedence.

The test table gains a WAYLAND_DISPLAY column and a row with platform wayland and a compositor name that does not exist. That row pins the exact line. It is skipped when the libqwayland-generic plugin is missing, because then Qt has no Wayland platform to try.